Immediate play currently ignores announcements and the emergency alarm. When an announcement sounds in some zones, the immediate-play track keeps playing at full level in those zones and talks over it. When the emergency alarm is active, an operator can still start immediate play on top of it. Immediate play should dip in exactly the zones an announcement lowers, and come back up as that lowering glides away. While the alarm holds it, starting immediate play should be refused with a warning that gives the reason. This keeps announcements and alarms audible.

Today `ImmediatePlayer` opens one player per zone from `outputZones()` in `playCurrentTrack`. The first player that starts becomes `audio_` and the rest become `followers_`. Every player gets the same target level, `level()`, which is the playlist volume times `endFadeGain_`. `applyLevel` then pushes one attenuation to all of `players()`. Nothing consults the ducking state, so an announcement in one zone cannot lower immediate play there. `startImmediatePlay` saves, releases the old audio and arms with no check at all, so it runs even while the emergency alarm is sounding.

The ducking object already answers `immediateGain(zone)`. What the player lacks is knowing which zone each of its players serves. I will record the zone list in the same order as `players()`: the track's own player first, then the followers. I will fill it while walking the opened players, because the zones come from the same `outputZones()` call that created them. I take one snapshot of that list so the index stays correct. The start volume for each target becomes `level()` times that zone's gain. This way a track that begins during an announcement starts low instead of jumping down a tick later.

A ducking gain glides over time, so the per-zone level has to keep up with it. I could have ducking push changes into the player, but the player already has `immediateTick`. On each tick I compare the current gains with the last gains I applied, and re-run `applyLevel(1.0)` only when they differ. This avoids calling `setVolume` on every tick when nothing has moved. `applyLevel` multiplies each player's level by its own zone gain and records what it applied.

Some paths set volume without knowing about zone gains. `rampVolume` in `changeVolume` and `seekWithFade` in `seekToPercent` both fade to the plain `level()`. After either one I clear the record of applied gains. The next tick then sees a mismatch and puts the zone gains back. The gap is one tick, which is acceptable. Teaching those helpers about per-player gains would spread ducking into shared code. When a follower fails, I drop its zone at index `1 + (follower - followers_.begin())` before erasing it, so the mapping stays aligned, and I clear the applied gains as well. `releaseImmediateAudio` clears both lists. If no players exist, both vectors are empty, compare equal, and nothing happens.

For the hold, the emergency side needs a way to tell the player why it should not start. I will store a reason string. A non-empty reason makes `startImmediatePlay` show a warning naming that reason and return before it saves or releases anything. The message goes to `owner_` like the other failures. Whatever drives the alarm still has to set and clear the reason. That wiring is in other code I still need to check.

Tests should cover several points. A track started while one zone is ducked gets the lowered level in that zone only, and the other zones stay at full level. A later gain change reaches the players on the next tick. A volume change or a seek is followed by the zone gains being restored. After a follower fails, the remaining players still map to the right zones. With a reason set, starting shows the held warning and leaves immediate play inactive. Once the reason is cleared, starting works again.